A few lines in the zip package tests run past the project's column limit, so the formatting check flags this file. The offending lines are the computation that reads the directory offset out of the 22-byte end record, and three rows of the rejection-case table that hold their part name on the same line. Some source lines in the zip reader have the same problem. I want these lines laid out the way the formatter expects, with no change in behaviour, so the formatting check comes back clean and real changes are not buried under layout noise.

In `UnPaqueteSeJuzgaPorLoQueGuardaDeVerdad`, `desde` is built in one long expression. It takes the last 22 bytes of `dos_finales` and combines bytes 16 through 19 little-endian into a `uint32_t`. The `casos` table also has three rows that are too long: "data that run on over the next part", "two entries of one local header" and "bytes after a deflate stream". Each keeps its last field, the part name, on the same line. Other rows in the same table already wrap, with the trailing fields on a continuation line indented one space past the brace. The three long rows simply never got that treatment.

I am keeping this purely mechanical. I could pull the little-endian read into a small helper, which would shorten the line and read better. But that changes the test's structure, and I want no real change mixed into a formatting pass. So I break after the `=` and leave the expression intact, so precedence and casts are untouched. For the three table rows, I move the part name onto a continuation line, matching the rows already wrapped there. Nothing about the cases, their order or their expected `Clase_Error` and `Causa_Rechazo` values changes.

Other files need the same treatment. In `Comprobar_Nombres_Partes`, the `Error_Ofimatica` throw for a name that repeats another part's name except for letter case has a message line that is too long, so the arguments move onto their own lines. In `Leer_Directorio`, the `stable_sort` call with its comparison lambda on `cabecera` gets wrapped. Whether other lines in the project also run long still needs a look with the formatter. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.